Several source files, this SMTP sender among them, have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with more than two spaces. Other files also differ in brace placement and pointer spacing. The code should match the formatter's output exactly, so that a format check passes and later reviews show only real changes, with no behaviour changes.

In the sender file, three places are out of line with the formatter. In readReply, the digit check on the reply code puts two isdigit tests on one over-long line. In tryOpen, the condition that chains sock.Create and sock.Connect runs past the column limit. In SendDATA, the trailing comments on lineStart and pendingCR have extra padding before the comment marker. I plan to apply the formatter's output rather than hand-pick a style. The other files being reformatted show what it wants: function braces on their own line, a space before the pointer star, wrapping at a limit that looks wider than what some earlier hand-wrapping assumed, and two spaces before trailing comments. That means long conditions break after the logical operator, and the continuation stays aligned with the opening parenthesis.

Nothing semantic may move. The short-circuit order in both conditions stays the same: Create before Connect, and the error and length checks before any character is indexed. No token changes, only whitespace. The unsigned char casts in the isdigit calls stay as they are. Because of that, no new test is needed. The existing sender tests, plus a clean run of the format check over the tree, should confirm the result. I still need to check whether CI enforces the format check, and whether other untouched files would fail it.